When every row of the grid is selected and the user then sorts or filters it, the selection should still cover every row the new arrangement shows. Restoring the old per-row marks does not promise that, and "select all" should survive re-arranging.

Today GridView::Arrange takes a snapshot with selected_rows_.SelectedRows() before it runs ArrangeDataSet, then puts it back with SelectRows(marks). That copies each row's flag. It does not record the fact that the user chose "all". I have not checked how the marks are indexed against the new view. So I cannot rule out that rows brought into view by a looser filter come back unmarked. The snapshot also builds one flag per row on every arrange, which costs the most on exactly the large tables that the arranging work is trying to speed up.

My fix is to check, before arranging, whether selected_rows_.Count() equals dataset->TableRecordCount(). If it does, I skip the snapshot and call SelectAll() once arranging has finished. Any other selection keeps the current restore. The empty vector is never used when every_row is true, and the catch-and-rethrow path around ArrangeDataSet needs no change. I still need to look at whether, with a filter already active, Count() can reach the table total, since that decides whether this path triggers. A test should select all, narrow a filter, widen it again, and expect every shown row to be selected. It should also check that a partial selection is restored exactly as before.